Every new string and userdata is allocated through the general resize entry point with a null old block. That path always runs the generic reallocation logic. Creating fresh objects is frequent and should take a direct, cheap allocation route that matches the engine's new memory handling.

Today newstring and luaS_newudata call luaM_realloc(L, nullptr, 0, n) to get a fresh block. The memory layer is changing. The state no longer installs a default malloc-based frealloc; it sets it to nullptr and relies on g->heap. A custom allocator, when set, is handled by an outside path that also moves heap blocks out when they resize. Routing pure allocations through luaM_realloc makes every new object pay for the size check plus that dispatch. Other constructors (tables, closures, protos, upvalues, threads) are switching to a dedicated luaM_new(L, size). I want strings and userdata to match, so all object creation shares one allocation entry point.

Only the allocation call changes here. The size guard in luaS_newudata still runs before allocating, and the byte counts (sizeof(TString) + bytes, sizeudata(size)) stay the same. That keeps the later luaM_free sizes consistent. I still need to check that luaM_new raises a memory error on failure, as luaM_realloc did, and that it respects a user-set allocator. Existing tests that create strings and userdata and then close the state should pin this down.